When the scene reaches its end moment, the interactive show exits the process on the spot from inside the frame. Destructors never run, so the window, devices and files are never torn down properly. The show should end the same clean way it does after Escape, still exiting with 0.

Today EndPresentation calls std::exit(0) when no handler is installed. It exits from deep inside RunTimeline, in the middle of a frame, and skips every destructor on the way out. The old comment relied on process exit to release the window, devices and files. The offline renderer's handler path already returns, and the caller drops the frame. I want the default path to behave the same way: record that the end was requested and return. RunPresentation's loop then checks the request right after RunTimeline, before Present, and breaks, so main returns normally, as it does after Escape. I'd rather not throw from the effect or reach into the loop's local running flag, because a plain flag with a query and a clear keeps the effect independent of the loop.

The flag is global, so RunPresentation clears it before the loop starts, and tests clear it around use. Otherwise one run's end would leak into the next. The header comments must now describe the non-exiting default. A test should install no handler, render at 49.17, and expect EndOfPresentationRequested to be true.